The canvas screenshot tests are flaky when many GUI tests run in parallel on a busy machine. Another test's window can sit on top of the chart canvas, so the captured pixels belong to that window. Repaints can also take longer than the default wait. The tests should check what the canvas itself paints, and they should pass reliably under load.

Screenshot() in the CanvasWindow fixture grabs the canvas through a wxClientDC on Canvas() and copies the client area into a bitmap. A client DC reads what is actually on screen, so if a window from a test running alongside overlaps the frame, the copy contains that window's pixels. The notice colour or series colour count then never crosses its threshold. The tests also call testsupport::WaitFor with its default timeout, and that is probably too short when many GUI processes compete for the CPU.

My fix is to raise m_frame at the start of Screenshot() and pump events so the raise is processed. Raising exposes the canvas, and the exposure triggers a repaint that may not have finished yet. That is fine, because both callers already poll through WaitFor, so a later iteration sees the finished paint. I'll add a file-level timeout constant of 30000 ms, with a comment on why it is generous, and pass it to both WaitFor calls. I prefer that to raising the global default, which would slow down failures in every other test. I should check that testsupport::WaitFor accepts a timeout argument and that PumpEvents is safe to call inside the polling predicate. The pixel thresholds stay as they are. The tests still pin down that the empty control shows the "no data" notice colour and the bar chart shows its first series colour.